The shared test fixture for the notes calls no longer matches the project's formatting rules, which now use a narrower line width and put short free functions on several lines. Several of its helpers are long one-liners. Bring the file into line with the formatter so that style checks pass and the fixture reads like the rest of the code. No test behaviour should change.

The fixture in wb::test holds several lines that the formatter would now reflow. The first is the bind lambda's call to table.add, which packs the name, the params, the forwarding lambda and variadic onto one long line. Then come note() and dict(), which join notesDir() or dictDir() with a file name on a single line. Last are the namespace-scope helpers done() and status(), each written as a one-line body. None of this is wrong in behaviour. The file simply disagrees with the formatter's output. The sibling sources are being reflowed in the same way: get_cwd, listNotes, saveDict and notesFolder all move to multi-line bodies.

I run the formatter rather than wrap the lines by hand, so the committed text is exactly what the check expects. The rule looks like it still allows short functions defined inside a class on one line. That is probably why notesDir() and dictDir() stay as they are, while note() and dict() break only because they are too long. A suppression comment around the fixture would also silence the check, but it would leave this file as the odd one out. The reflow is purely lexical, so the default arguments of done() and the lambda capture of this and fn keep their meaning. Nothing else depends on this layout. The test for it is that the existing suite builds and passes unchanged, and that a formatting check reports this file clean.